The logic that decides what each variable shows at a stop in Paso a paso is buried inside the debugger session. That logic covers whether a local has a value yet, how a value is written, and whether it changed since the last stop. Because it sits mixed in with the gdb process handling, it cannot be exercised without running gdb on a real program, and regressions in "sin valor" or "changed" marking go unnoticed. I want that behaviour testable on its own, fed with canned frame answers. What the learner sees must stay exactly the same.

Today DebugSession::State owns everything about variable display. It keeps a list of Activation records, each holding a stack pointer, a function name, the lines run, the blocks and the last values, plus lastStep, lastFrame and lastLine. Describe pops activations whose frame is at or below the new frame, except when the frame and function match, and appends a new one when the frame is unknown. It credits lastLine as run when the previous step was Next or In in the same frame. It drops the declaring lines of any block that was not present at the last stop, and then builds each StepVariable. Written and WrittenArray turn the printers.py kinds into text: integer, double, hex UTF‑16 text, bool, or the "sin valor" fallback.

None of this depends on QProcess or the MI channel. It only needs the parsed -course-frame-variables answer, the StepStop's function and line, and the step that led there. That makes it a clean seam. I'll move it into its own unit, stepvariables.h, as a CallTracker that keeps the activation stack and last-step state. Its interface is small: Reset when a handler breakpoint starts a fresh run, Stepping(step) to record the command just issued, and Describe(stop, answer) to fill in the variables. The Step enum has to go there too, because the session passes it to Stepping. I'm choosing a class that owns state, not free functions taking the session's fields by reference. The invariants among activations, lastFrame and lastStep belong together, and a test should drive them the same way the session does.

The call sites map directly. The handler-start branch used to clear activations and set lastStep to None, which is now Reset. The branch for a frame outside the program's source and the run-time-error report used to set lastStep to None without touching activations, which becomes Stepping(Step::None). The step command records its step through Stepping. Report calls calls.Describe. The QHash include and kNoValue leave this file. values.h stays for RunTimeError and ErrorKind. NumberText and Int32 are probably used only by the moved Written, so the new file needs values.h as well.

The edge cases to preserve are subtle. Recursion matters: a deeper call has a lower frame, so equal frame with a different function means the old activation returned and a new one reuses the address. Loop re-entry matters too: a block absent from the last stop loses its declaration lines, so a redeclared local reads "sin valor" again until its line runs. Parameters count as set through arg == "1". Integers outside the Int32 range fall back to QString::number, and unparsable ones give "sin valor". Text decodes hex as little-endian UTF‑16, as the existing comment notes. "Changed" only applies when the activation is known and held the name before.

Tests should pin these down with hand-built mi::Value answers. A Next in the same frame should make a declared local get its value. The first stop in a new frame should flag nothing as changed. A changed value should be flagged. A return should pop back to the caller with its values intact. A loop pass should reset its body's locals. Reset should forget everything, and Stepping(None) should not credit the previous line. Array formatting should come out as "(low a high): a; b", and bool should read Verdadero or Falso.

I also need to check that the build lists the new source. Whatever test target exists has to link it without pulling in the session.